Loading a drawing that holds an OLE object stored without an item fails today: the reader treats the missing item as a damaged stream and throws, so such a file cannot be opened. An object stored without an item should read back without one. Only an item that another object already holds should still count as damage. Block records of versions 11 and 12 should load with no about item. Separately, when the block's own delete record is refused, the block must stay on the canvas with its ports and texts, unmarked, nothing recorded, and Delete must report the failure.

In CDrawOleObj::Serialize, the load path reads the extent and then an item through ReadObject. It throws badIndex in two cases: when the item is null, and when it already belongs to another draw object. It then calls SetItem and, if the item has no document yet, adds it to the archive's COleDocument. Its comment says every object owns an item of its own, so a null item counts as damage. That rule is too strict. An object can legitimately be stored with no item, and refusing it makes an otherwise sound file unreadable.

I will narrow the check so that only an item already held by another object throws. Ownership by two objects is the real corruption. A null item then passes through to SetItem, so the later document check also has to test that the item exists before it calls GetDocument. Otherwise the fix just moves the crash. I am keeping the badIndex exception for double ownership rather than quietly detaching the item from its other owner, because silently reparenting would hide real damage in the stream. Whether everything that uses the item later copes with a null item still needs a look. That covers drawing, activation and saving, which probably writes a null reference back out. Blocks seem to reach an OLE item through their about item, which is probably where this case comes from.

On the block side, I will strengthen the test that loads version 11 and 12 records. After the existing checks that the block is read and the stream is at its end, it will also assert that GetAboutItem returns nullptr. Those old formats carry no about item, so a non-null value would mean something was invented or read wrongly.

I also want a test that pins down a refused delete. Its document refuses recordings opened with an empty name, which is what the block's delete record opens as nested recordings. The test builds a block with two ports through InitializeAs and AddBlockAndComponentsToDiagram. It collects the components with IncludeComponentsInList and clears the undo stack. Then it sets the refusal and calls Delete, expecting 0. After that it checks several things: the undo level and the number of undos on the stack are both zero, the block is drawStateNormal and still in the diagram's objects, it still has two ports, and every component is still present and in drawStateNormal. If Delete currently marks or removes parts before the record is accepted, the delete path needs reordering so that nothing changes until the recording succeeds.